The message box wrapper keeps two separate members for its escape button: a flag saying whether one exists and the result it gives. The two must be kept in step by hand, and a stale result can sit next to a false flag. Wanted: one piece of state that says both whether escape has a result and what it is, with the same behaviour for users.

Today TMessageBoxWindow holds FEscapeResult as an int defaulting to 0 and FHasEscape as a bool. The constructor sets both when it finds the button whose result matches escapeResult. If none matches and there is only one button, it sets both for that button. Result() returns FEscapeResult only when FHasEscape is true, and noneResult otherwise. Every place has to write the pair together. I'd rather make the member a std::optional<int>, so "no escape button" and "escape gives this value" are a single state that cannot disagree.

The checks become !FEscapeResult, and Result() becomes value_or(noneResult). A result of 0 is still a valid escape value, because the optional's engaged state replaces the old flag. Only the first matching button takes escape, since later matches see an engaged optional. The header needs <optional> in place of <memory>. I should check whether anything there still uses <memory>. I'll add <utility> for std::pair. A test should pin down that a box with no escape button and several buttons returns noneResult. It should also check that a lone button escapes to its own result, and that an escape result of 0 is returned as 0.